The sound-cache handling in TQuran is mixed into the book model. It covers the cache folder, the loaded and queued recording files, and cleanup. This makes the book hard to follow and the cache hard to test alone. Leftover recordings from earlier runs are also never swept. The cache logic should stand on its own. It should remove stale recordings safely, touching only files named like its own recordings and never following a folder link.

Today TQuran owns TempFolder, built from the standard cache location or a per-user temp path, plus SoundFile and QueuedFile. It also carries a FileDescriptor helper, the error texts and the unlink-based RemoveFile. Release() unlinks SoundFile, and QueuedFile when the two differ. All of this lives in the model source next to page and soureh logic. I am moving it behind a Sounds member constructed with the player. Release() then just resets it, and its destructor does the unlinking. Callers read the folder as Sounds->Folder and the current recording through Sounds->LoadedFile() instead of a raw field, so only the cache changes what is loaded.

Because of that, every test that checked Book->SoundFile or TempFolder has to switch to the new accessors, including this reentrancy test. The new stale sweep needs tests of its own. It should delete only files named number-number-number.wav and keep names like 1-2.wav, .part files, dotfiles and non-numeric names. It must also leave the target alone when the cache folder is a symlink to another directory.